The formula code and its tests do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments line up with different columns, and short switch cases are laid out differently from file to file. The goal is for the whole formula module and its tests to match the project's formatter output, with no change in behaviour. That way future reviews show only real edits, not layout noise.

In this test file a few things are out of step with the formatter. The NormaliseFormula cases table pads two trailing comments with extra spaces. In FoldedFormulaKeepsTheValue, the range-for header holds four formulas on one line, which pushes it past the line width; around 100 columns looks like the limit in use. The sibling sources have the same problem. They have long `if` statements and `to_chars`/`from_chars` calls on single lines, and a `ErrorText` switch that takes two lines per case where a single-line `case X: return ...;` form would fit. The fix is to run the project's formatter over the whole module rather than hand-edit this one file. Hand-edits would drift again, and running the tool makes the next run a no-op.

Every change is whitespace only. No case string, expected value or code is touched, so the test tables keep their exact contents. The brace initializer list in the loop simply wraps onto its own continuation line. Nothing new needs testing. The existing suites, including the fold-keeps-value checks and the substituted sample tests, should pass unchanged, and that is the confirmation. A rerun of the formatter in check mode should then report no differences.